When an application changes a player's state very quickly, for example a loop that sets the volume a thousand times, the MPRIS service can signal the desktop many times in a row. Desktops redraw their media controls on every change, so this floods the bus and wastes work on updates nobody can see. The service should tell the desktop about a fast-changing player only at a modest rate. Bursts should collapse into a few signals, and the desktop must still end up with the latest state, such as the final volume.

Today `playerChanged` records started and seeked players under `changesMutex`. It then uses `refreshQueued` so that at most one refresh waits on the worker. That bounds the queue, but not the rate. As soon as the worker runs the refresh and clears the flag, the next change posts a new refresh right away. A tight loop of `setVolume` calls can therefore keep producing refreshes back to back, and each one probably emits a PropertiesChanged that the desktop redraws for.

I want a minimum spacing between refreshes, a refresh interval of about 50 ms, since redrawing more often than that does nothing for a desktop. I'll keep the single-queued-refresh scheme and only delay it. The refresh stores the time it ran in an atomic `lastRefresh`, kept as a steady_clock tick count so it can be atomic. The next `playerChanged` that queues a refresh computes the due time as `lastRefresh` plus the interval and posts the work after the remaining delay, rounded up to whole milliseconds. When the last refresh is long past, the delay is zero or negative, and `post` falls back to `postLater`, so a lone change still shows at once. The very first refresh works the same way, because `lastRefresh` starts at zero. Changes that arrive during the wait all fold into that one pending refresh, which reads current state when it runs, so the final value is never lost.

`post` needs an optional delay, and the worker needs a timed post. `MainLoopThread` gains `postAfter(delay, work)`, presumably built on a GLib timeout source, with the plain idle path sharing an attach helper. The delayed work must still go through the posted/handled counting so that `flush()` waits for it. Otherwise a test or a shutdown could race the pending refresh.

The test extends `EachChangeIsSignalledOnce`. It sets the volume a thousand times, flushes, and checks that the number of signals seen is at least one and below a hundred. It also checks that every signal is about Volume and that playerctl reads back 1.000000, so a throttled burst still ends at the last value.